The proxy server's public interface and its stop handling depend on the standard library's stop-token facilities, which some toolchains we want to build with probably do not provide. The server, and the code that stops it, should build and behave the same on those toolchains.

Today `Server::Start` takes a `std::stop_token`, defaulting to an empty one that never fires. The server keeps a `std::optional<std::stop_callback<StopRequest>>` so that a stop request on that token reaches `Stop`. The header pulls in `<stop_token>` for this. Session, controller, spinner and signal-relay code uses the same family, and the spinner also uses `std::jthread`. So swapping only the server would leave callers passing a standard token into a non-standard parameter. I am moving everything onto one shared header, `common/stop_token.h`, with drop-in names `StopToken`, `StopSource` and `StopCallback`, plus a joining thread for the spinner. That keeps every call site's shape: `get_token`, `request_stop`, and callbacks built from a token and a callable.

The edge cases are the ones the standard types cover. A default-constructed token must never report a stop. A callback registered on an already-stopped token must run at once. Destroying the optional callback must deregister it before the server goes away. `SignalRelay::waitUnless` passes the token to a condition-variable wait, so I still need to check that the new token works with that wait. Tests should pin down each of these, plus a parent stop reaching a session's proxy.